The limit profile page ("Grenzwerte") is awkward to edit. A row's norm has to be typed by hand, so typos only come to light when saving. A new row arrives blank, and the norm of an existing row cannot really be changed. When saving fails, the message reads like a fault in a file and leaves the user to find the bad cell on their own. A successful save gives no confirmation. The norm should be chosen from the known types. A new row should start with a type the table still lacks. A refused save should point at the offending cell, and a successful save should say where the profile went.

Today `TPageGrenzwerte` builds its `TextGrid` with `LimitProfile::Columns` columns and one fixed title row. It never sets the fixed columns, so the grid probably keeps its default and treats the first column, the norm, as a header that is not a normal editable cell. `btnZeileNeuClick` only grows the row count by one. `saveAs` hands the grid's rows and the target path to `LimitProfile::FromRows`, which is the parser for profile files. Its refusals therefore talk about lines of a file, and it returns only a failure, with nothing that says which cell caused it. After a successful write the page just updates its labels.

The fix begins with the norm column. I call `setFixedCols(0)` everywhere the grid is (re)assigned: in the constructor, in `frameCreated` and in `LoadProfile`. The norm then becomes an ordinary cell. On the view I call `setColumnChoices(LimitProfile::ColNorm, LimitProfile::RowNames())`, so the cell offers the known types plus the signal-margin row instead of free text. I could have validated a typed name on commit instead. But the set of allowed names is closed, and a choice removes the whole class of "unbekannte Norm" errors while editing.

For saving I use a table-oriented entry point, `LimitProfile::FromTable(rows, &refused)`, instead of reusing `FromRows` with a path. The table differs from a file in a few ways. Rows left entirely empty are not rows. The margin row ("Signalabstand") is accepted as in a file. Faults must be named by table row and column title, such as "Zeile 3, Spalte „Max dBµV“", not by file line. To support that, `rowFault` in the profile code has to return the faulting column as well as the reason: Norm for unknown or duplicate types, Min or Max for out-of-range values, and Min when Min exceeds Max. `FromRows` keeps using only the reason text. On refusal the page selects `refused.column, refused.row` before showing the failure, so the user lands on the cell to fix. On success I show an information message with the native-separator path.

For "new row" I collect the norms already present below the fixed rows and take the first entry of `RowNames()` that is missing. If every type is present, I tell the user there is already a row for each norm and add nothing. There is one edge case. Once the last data row is removed, a single empty row is probably left behind. If the last row is below the fixed rows and all its cells are blank after trimming, I reuse it rather than appending. The new row then gets its type, the Min cell becomes current, and the grid gets focus so the user can type the value straight away. Checking only the last row is deliberate: an empty row in the middle is something the user left there, and `FromTable` skips it anyway.

I need `<QDir>` for `toNativeSeparators` and `<algorithm>` for `std::all_of`. `StringGrid` needs `setColumnChoices` and `selectCell`. Those probably exist or are added alongside, and this still needs a look.

Tests should pin down `FromTable`. Empty rows are dropped. A margin row sets `margin` and `marginRemark`. Each refusal names the right row and column title and reports the faulting column: a missing Max, Min greater than Max, and a duplicate norm pointing back to its earlier row. A GUI test should check that a new row gets the first missing type, that the last empty row is reused, and that a refused save selects the faulty cell.